CMainFrame carries a set of public accessors that nothing in the application uses. They exist only so the shell tests can reach its parts: the two toolbars, the step list window, the panel stack, the splitters, the separate panes and the lock indicators. This widens the frame's interface and ties the tests to how the frame is built. The frame should keep only the interface the application needs. The tests should still find the toolbars, the step list, the panel column and the status bar panes, and should go on checking the same behaviour as before.

CMainFrame publishes getters such as MainToolBar(), ToolsBar(), ListDialog(), PanelStack(), OuterSplitter(), MiddleSplitter(), RightSplitter() and LockIndicators(), plus the View/DisplayView/ModelView/MaterialView pane getters. Each of them only returns a member pointer. The application itself probably never calls them, and I need to confirm that before deleting them. The tests do call them all over. In this file they give the caption check its toolbars, give the dialog test and the placement test the step list window, and give the bars-have-no-menu test the bars it iterates.

I want the accessors gone and the tests reaching the widgets from outside. That means a shared test helper header, FrameParts.h in the fixtures namespace, with small lookups. They are MainToolBar(frame), ToolsBar(frame), StepListWindow(frame), and a generic Part<T>(widget, name) that finds a child by type and object name. The other test files need the same thing. The panel tests want the panel column, the page a panel sits on, the shown panel and the three columns. The status bar test wants the CAP/NUM/SCRL labels. So one header serves all of them instead of each file making its own findChildren calls.

The obvious alternative is to keep the getters and mark them as test-only, or befriend the fixture. That still couples the frame to its tests and keeps private layout in the header. Looking the widgets up through the object tree only depends on object names and types, which the frame already sets or which I can set once. The helpers must fail loudly rather than return the wrong widget. With two QToolBars, type alone is ambiguous, so MainToolBar and ToolsBar need distinct object names. The bars test already prints bar->objectName(), so those names probably exist, but I need to check. The step list is a separate tool window and may not be a child of the frame in the widget tree. StepListWindow probably has to search top-level widgets, or follow the QObject parent. I also have to be careful that the helper does not find a stale window from an earlier test.

In this file the change is mechanical. I add the include, swap each frame.MainToolBar()/ToolsBar() for the fixture call, and replace frame.ListDialog() with StepListWindow(frame). Two for-loops get longer and need rewrapping to fit the line width. The assertions stay the same: at least 15 shown buttons, the list within the available area and below the bars' bottom, no popup, the bars still visible, and the toggle actions disabled.

Elsewhere, the header loses the forward declaration of CLockIndicators, the getters and the m_lockIndicators member. The lock panes must then be findable as labels named "CAP", "NUM" and "SCRL" inside the status bar. The splitter-based column test can no longer ask IdealSize, so it measures instead. In the too-narrow window it checks that the middle column gets all the room beside the left column and the right column gets 0. That test also refers to the outerSplitter, displayBar and modelList object names, so those must exist on the widgets.

A test should pin down that each helper finds exactly the widget the old getter returned, for example by asserting that the results are not null before use. This file's checks should behave exactly as before. If a name is missing, the failure should be a clear ASSERT and not a crash on a null pointer.